The codebase has three separate enums for the same three hydraulic structures (chute, inclined drop, vertical drop): BasinCheckStructure for the basin check sheets, DrawingStructure for the drawings, and SectionStructure for the cross-section windows. Code that needs to pass a structure from one part of the program to another has to convert between them, and every new feature risks adding yet another copy. I want a single structure type used across the basin check, drawing and cross-section code and their tests. Behaviour, window names and sheet contents must not change.

Today the basin check code takes a BasinCheckStructure everywhere. That includes basinCheckHeader, basinCheck, basinCheckWindowName, the BasinCheckWindow constructor and showBasinCheck. The drawing side uses DrawingStructure, for example in testing::calculatedExample and LoadedDrawing::load. CrossSectionWindow takes a SectionStructure. All three enumerate Chute, InclinedDrop and VerticalDrop. The sheet-registration helper in the screenshot tooling shows the cost: it builds a chute, inclined drop or vertical drop session with one enum, then opens the basin check and cross-section windows with two others. That only works because the three enums happen to list the same values.

I am converging on one Structure enum rather than adding conversion functions between the existing ones. Conversions would keep three copies in sync by hand, and a fourth feature would need three more mappings. With a single type, the switch statements in basinCheckWindowName and basinCheck keep their shape. The case labels stay Chute and InclinedDrop, VerticalDrop still breaks out to the fallback return, and the only change is the enum name. Where I define Structure and how the old headers pick it up still needs a look, so the basin check, drawing and section modules can all include it without a cycle.

The BasinCheckWindowTest file only needs its uses renamed. That covers layoutOfTheSheets_data, the constructor call in layoutOfTheSheets, printAndCopy, and the Shot struct and its initializer list in screenshots. One edge case is that layoutOfTheSheets_data stores the structure as an int and later casts it back with Structure(structure). This round trip does not depend on Structure's underlying values matching the old BasinCheckStructure values, because the same enum is used both to store the int and to cast it back. The same applies to the drawing test, which converts ints back the same way. I will keep the declaration order Chute, InclinedDrop, VerticalDrop, though those casts stay valid either way.

The existing tests already pin down what should not change. The window object names must stay Form13, Form7 and Form26, and the length header must still read "DE RESALTO" for the chute and inclined drop and "DE POZA" for the vertical drop. The gtest for basinCheckHeader checks the header rows and the column-6 text for each structure. If all of these pass unchanged apart from the enum name, the unification has not altered behaviour.